Today, rename and sort jobs write a file operation to their undo journal only after it has finished. If the program is killed in the middle of an operation, the journal has no trace of it, so an undo cannot put that step right. A killed job can also leave temporary files behind in the folders it worked in. I want every step recorded before it starts and its outcome recorded after, so an undo still works after a kill. Leftover temporary files should be cleaned up and listed in the protocol. Tests must be able to stop the program at either point of a step.

Right now the job runner gives its file actions a gate that only asks whether the journal is still ready, with no knowledge of the coming operation. The observer then appends the action once it has happened. An operation that is interrupted between starting and being recorded therefore never reaches the journal. The file-actions layer is being reworked so that the gate receives the action and the observer is told whether the step was done. I need to match both callbacks. The gate calls `mJournal->Begin(action, ...)` and, on failure, stops the job and passes the text back. The observer calls `Add` when the step was done and `AddFailure` when it was not. If writing the outcome fails, the protocol line should say that the outcome, not the step, is missing, because the beginning is already in the journal and an undo can work out from the files how the step ended.

For tests I add `SetStepHook` on the runner. It is called once after the beginning is journaled (`happened` false) and once after the step is over but before its outcome is written (true). A test can throw or stop there to simulate a kill at either point. This only needs a forward declaration of `TFileAction` in the header.

For leftovers, the gate first sweeps the target's parent folder, once per folder per job. A `std::set` of swept folders is cleared in `Start`. An empty target path is skipped. Every removed file gets a protocol line with the new prefix. Tests should check that a kill at each hook point can still be undone, that the sweep runs only once per folder, and that a failed Begin prevents the step.